The curve-drawing source and several neighbouring files do not follow one consistent layout. Some function bodies open their brace on the signature line and others do not; continuation lines are sometimes aligned under an opening token and sometimes indented; trailing comments are spaced unevenly; several assignments share one line; long trace-call chains wrap at arbitrary points. This makes the files harder to read and review, and any future formatting pass would bury real edits in noise. The code should be brought into one uniform style across these files, with no change in behaviour or trace output.

Today the curve code mixes layouts freely. Functions such as hermite, splineDerivatives, besselSlope, akimaDerivatives, endData, buildCurve, sampleCurve and the kernel entry points open their body brace at the end of the signature line. Wrapped expressions are aligned under whatever token came before: the second half of the Hermite sum, the ternary in akimaDerivatives, the gap computation for the end neighbour, and the chord length in sampleCurve. Trailing comments use two, three or five spaces before the slashes. buildCurve fills xs and ys with two statements on one line, kernelEnquireCurveEnds packs four assignments per line, and the TraceLine chains in drawCurve and kernelEnquireCurveEnds break in the middle of the chain wherever the line happened to run out.

The root cause is that the files follow no one agreed formatter configuration, so different habits are visible. The same drift shows up in the declarations of the kernel header, in the polygon-fill source, and in the test helper class, where for example a one-line forwarding function is spread over four lines while a neighbouring one of similar length fits on one.

I want to settle on one style and apply it mechanically to every affected file in the same change, rather than tidying only the hunks I happen to touch. Editing by hand would just produce a new inconsistency; running the formatter over everything once means later functional changes stay clean. The chosen rules are: function body braces on their own line, a plain four-space continuation indent instead of alignment for wrapped expressions (parameter lists stay aligned), two spaces before trailing comments, one statement per line, a ternary break placed before the operator and a binary break after it, and a builder chain that does not fit on one line broken with one call per line. Short inline member functions in the test class may stay on a single line when they fit, and a brief loop body may join its loop header.

The only risk is an accidental token change, so I have to be sure nothing but whitespace and line breaks moves. Splitting the xs and ys assignments into a braced block keeps the same two statements inside the loop. Splitting the kernelEnquireCurveEnds assignments keeps the same order. Rewrapping the TraceLine chains changes no call, argument or ordering, so the traced text is identical. The ternary in akimaDerivatives keeps its condition and both arms exactly; only the indentation of the question mark and colon lines changes. The redeclared signatures of kernelEnquireCurveEnds and kernelDrawAkimaCurve keep the same parameter types and order, so the header and source still match.

Besides this file, the header declarations for the mapping and curve-end enquiries, the fill source, and the test helper need the same treatment. Other files in the project probably drifted the same way and are worth running through as well; I will check each one so the whole tree ends up consistent rather than only part of it.

For testing, behaviour must be untouched, so the existing suite, including the tests that compare logged kernel trace lines for curves, splines, Akima curves and fills, should pass without any edits to its expectations. I will also confirm the build is warning-free as before and that running the formatter a second time over these files changes nothing, which pins the layout down as stable.